Every menu that shows a setting as text from a name table also passes that table's length by hand, as a literal like 2, 3 or 4 or as a count constant. Those counts can drift from the tables and give out-of-range reads or wrong labels. Menu code should get the length from the table itself.

Right now menu_choice_text takes the table, a separately written count and the stored value. It presumably returns the entry when the value is in range and some fallback otherwise. The count is written out at each call site: 2 for kDetectModes and kPresence, 3 for kSpeedUnits and kDisplayForms, 4 for kResolutions, and constants such as XPDR_TYPES, SPEED_CATS, EMITTER_CATS and CONTROL_SPEEDS elsewhere. Nothing ties these numbers to the arrays. If someone adds a detect mode or a display form, the literal goes stale without any warning. I want a menu_choice that takes the array by reference and works out its extent at compile time. It can be a template over a const char* const (&)[N] that forwards to menu_choice_text.

The counted version should stay for any caller that has only a pointer. I need to check that every table passed in is a real array and not a decayed pointer, and that MENU_OFF_ON is declared as an array. I also need to check whether constants like XPDR_TYPES are still used elsewhere before deciding to keep them. A test should show that menu_choice gives the same result as menu_choice_text with the true count, both for valid values and for a value one past the end.